When a plain file is sent to a phone, it always reaches the phone under its own file name. Callers cannot choose a different name for it. After a send they also cannot tell what the phone answered, which phone the search found, or which gateway was used. We want all four so that the send flow can be checked and tested from outside.

Right now fileChosen takes only a path, and sendOneFile builds the OBEX name header from AnnouncedName(kind, path). For SendKind::File that is the path's filename, and picture kinds get fixed names like "picture.gif". The result of each Put is compared with GwYes and then dropped, so the receiver's actual response byte is lost. m_phone and m_gateway are private and nothing reads them. I'll give fileChosen an optional announcedName that defaults to empty and store it. In sendOneFile it replaces the filename only when the kind is plain File and the name is not empty. Picture kinds keep their fixed names, because the phone probably relies on those.

I also keep m_lastResponse. I reset it to 0 before the name Put, then store m_link->LastResponse() after that Put and after every body Put. A header rejection therefore still reports whatever the phone sent. The accessors are const: a const ref to the phone's shared pointer and a const gateway pointer. Tests should check four things. An empty override keeps the filename. A non-empty override is the name that gets announced. Picture kinds ignore the override. lastResponse reflects a rejected header.